When the program reads a file's size and fails, it says nothing. The size simply comes back empty, whether the file is missing or the disk returned an I/O error after the file had already been opened. A FIFO in a copy list is also a risk: it could block the read or return a meaningless size.

What we want: a missing path or a folder should still give an empty size without any message. A file that opens but whose size cannot be read should produce a "ファイルサイズ取得エラー" box and an error-log entry naming the path. This way real disk problems are no longer hidden.

Right now `Fun_GetFileSize` returns nothing for an empty path. Otherwise it calls `files.fileSize(path)` and turns the optional result into a decimal string, or into an empty string if there is no value. The caller cannot tell "nothing there" apart from "something there that we failed to read", and no message is written anywhere. The problem is that the file-system layer only returns an optional, so the reason for a failure is lost before this helper sees it.

My plan is to have `fileSize` fill in a `std::error_code` and to pass a `Reporter` into `Fun_GetFileSize`. Missing paths and folders should come back without an error code, so they stay quiet. An error code means the file was opened and then failed. In that case I report a critical box, "ファイルサイズ取得エラー\r\n" plus a description, and write a log line starting "[mdlCommon]-[Fun_GetFileSize] ". I chose this over letting the helper inspect the path itself because the file layer already knows whether it opened something. A second stat would race with that and duplicate its logic. If the layer signals a non-regular file with `invalid_argument`, I map that to "通常のファイルではありません" instead of the generic system message, so the user sees why a FIFO has no size.

This changes the signature, so every caller of `Fun_GetFileSize` needs a reporter passed in. Every implementation of `FileSystem::fileSize` needs the new parameter. The test fixture has to accept an alternative `FileSystem` so a failing one can be injected. I still need to check each implementation: for the real one, how it opens the file, that it does not block on a FIFO, and that it leaves `ec` clear for missing files and folders.

The test should cover five cases in one table. A sparse 5368709120-byte file returns that number silently. A missing path and a folder each return empty with no box. A FIFO returns empty and produces the "not a regular file" box. A file layer that always fails with `io_error` gives the box using that error's message. For the reported cases, the error log, decoded from CP932, must contain the tagged line with the description and the path. The messages have to be cleared between cases.